When a production batch runs against the line's database, the serial-number dialog lists only product names. Its format fields are unticked and empty, so the operator cannot see which serial format the chosen product will use. After a passing Auto, the log line does not say which serial number went into the chip. Both should be visible so operators can check and trace what was programmed.

Today startProductionBatch takes the Product list from connectLineDatabase and copies only the names into a separate vector for askSerialNumbers. SerialDialog::setProducts receives nothing but strings, unticks the enable box and disables it. Each product's serial format is lost before it reaches the dialog. I'll pass the Product vector itself through askSerialNumbers and on to the dialog. Then the dialog can show the selected product's format in closed fields and update them when the combo box changes. This also drops the names copy. The test double's override in RecordingForm has to change too; it can go on recording only the names it was offered. With products shown, takeFormat must leave the format as it was, because those serial numbers belong to the product.

For the log, the run object already knows the last serial it wrote (lastSerial). I'll let the window presenter ask for it through a callback, set while the batch runs. HookGuard clears it together with runner().hook, so a later Auto outside production does not report a stale serial. Tests should check that the Auto completion line names the serial only during a batch, and that it reverts to the plain line afterwards.